On this platform, messages about level files print the path the way the engine builds it internally. That means backslashes, and sometimes mixed or doubled separators. Examples are a refused level file, a note while reading a level, and a level that fails to load at start-up. Users should see the path written the way this platform writes paths, so that they can recognise it and copy it.

The level reader's Fail and Note currently pass FileName straight into the wide format strings. The start-up path in PlayLevel does the same with the joined path. That path is the ZFSP_LEVELS search path with the level name appended. The engine writes its search paths with '\', so the message comes out with backslashes. Joining a name can also leave "\/" at the seam. I don't want to rewrite FileName itself, because the reader and the file system probably still rely on it as stored. So I convert only at the point where the path goes into a message, through one shared helper, Win::ShownPath. Each place that prints a path calls it, and the conversion rule lives in one spot.

The helper should turn every '\' into '/' and collapse any run of mixed separators into a single '/'. It should leave a bare name like "ContentLevel.map" untouched. It also has to keep a leading root, so "\work\..." becomes "/work/...". Unit tests should pin down exactly these cases. The program-level test should check that the text before the failure reason on that output line contains no backslash.